The SilentRelayIsNoticed test hands the event lost on the muted socket back through the second catch-up response. The consumer therefore finishes while the stream is reconnecting, so the test never shows that the reconnected socket actually delivers events. It should prove that delivery over the new socket works.

Today the `/v1/events` handler answers the first catch-up with an empty batch at cursor "10". It answers the second with event 12 at cursor "12". The consumer sees event 12 inside catch-up and stops there, during the connect phase. That means a regression in how the stream receives on the fresh socket after the silent relay is detected would go unnoticed.

I'll keep the second catch-up empty with cursor "11" and have the relay deliver event 12 as a greeting on the next websocket. I arm that greeting from inside the handler, on the second call, before the response goes out, so it is presumably in place by the time the client opens the new socket. The `response.close` behaviour stays as it is, because a connection kept for reuse would be muted along with the socket. The threaded variant of this test needs the same change, using its atomic counter and `FakeRelay::eventJSON(12)`. The test should pin down that event 12 arrives over the reconnected stream and not through catch-up.